A chart keeps each table (steps, transitions, links, outputs) next to a separate counter, and the editing code trusts the counter in some places and the table in others. When the two disagree, removing a link, step or transition can read past the end of a table or miss entries. Replacing the outputs also renumbers only as many old outputs as the counter claims. Every editing operation should go by what the tables actually hold. The 0/1 link and junction codes should read as names, not bare numbers, so the logic says what it means.

The chart editing code guards indices in two ways today. `step_ok` and `transition_ok` clamp with a local `live` helper, which takes the smaller of the counter and the table size, and then check with `in_range`. But `sup_lien`, `sup_etape` and `sup_transition` loop over `j < nb_etapes` or `j < nb_transitions` with no clamp, and then call `retire_connexion` or the `sup_*_link` helpers on each matched index. If a counter runs ahead of its table, those loops reach indices the table does not have. If it lags behind, real entries are skipped. `remplace_outputs` has the same split: it sizes `renumerotation` from `nb_outputs` while reading `anciens`, so old outputs beyond the counter keep -1 and are never matched.

The root cause is that the counters are a second source of truth for something the vectors already know. The add functions do resync them after a push, but other paths clearly can leave them stale, or `live` would never have been written. I don't want more clamping at more call sites. I want every bound taken from the table itself: one helper that gives a table's size as an int, and one index check against a size. The counters stay in the struct, since other code and the file format probably still read them. `add_fin_etape` and `add_fin_transition` keep assigning them, now from the table size. Bounds in this file no longer depend on them.

The link code also compares `type_lien` against 0 and 1 and `convergence` against 1. `has_step_sublink`, `sens_du_lien`, `retire_souslien_orphelin`, `sup_lien` and the filters inside `sup_etape` and `sup_transition` all do it, and "!= 1" meaning "is a step" is easy to misread. I'll compare against named codes for step, transition and convergence. I must make sure those names carry exactly the values the files use, 0 for a step, 1 for a transition and 1 for convergence. That way reading and writing stay the same. I also need to look at how the field types and the constants fit together, so these comparisons still compile and behave the same.

Some edge cases. The index check has to reject negatives and compare correctly against an unsigned size. In `remplace_outputs` the early return can become `== 0`, because a table size can't be negative. The outer loop's extra `i < anciens.size()` guard goes away, because the bound is now the table itself. `sup_lien` still rejects `b` outside `1..nombre_sousliens()`, and the `b - 1` erase is unchanged. The loop over surviving outputs compares against `nb_outputs`, which is set from the new table right before, so that stays consistent.

Other code has the same habit. The SFC export clamps with `std::min` on counters, and the text writer loops on `nb_etapes`, `nb_liens` and the declaration counts. The PDF drawer reads `nb_outputs` and uses bare step and qualifier codes. They should switch to the same helpers and names so the whole project agrees on one rule.

A test should build a chart whose step, transition and output counters disagree with their tables, both larger and smaller. Deleting a link, a step and a transition should then touch only real entries and clean up every connection that exists. Replacing outputs with a stale, too-small `nb_outputs` should still renumber every old output that matches. A round trip through the text writer should still print "Conv:"/"Div:" and "IdentS:"/"IdentT:" for the same links as before.